The router lets anyone with a sufficient role on a database change the rows of the system tables. Those rows should change only when a router administrator connected from the router's own host asks, because they govern the server itself.

Before a request is forwarded, the router classifies it and checks it against the administrator-only guards. Nothing looks at whether a statement or action would change rows of the system tables. I want a new check, probably kept in its own unit, that runs after the guard refusal for both "sql" and JSON actions. For its SQL side it has to recognise statement keywords the same way the router already does. That test lives only as a file-static helper, keyword_at, in the request handler. It skips white space, compares case-insensitively, and accepts the keyword only if it is followed by end of text, ';', white space or '('.

Copying the helper would let the two readings drift apart, so I move it unchanged into the shared utilities as router_keyword_at, declare it in the header, and have keywords() call it. Its behaviour must stay exactly the same, including that p advances only on a match, so existing classification is unaffected. Tests should show that a non-local administrator and an ordinary user are refused system-row changes, while a local administrator is let through.